The host bridge and the image file code each define their own formula for converting between 16-bit editor samples and the host's 0..32768 levels. These should be one shared definition, so the bridge maps samples exactly as image files do and the two cannot drift apart.

Today the host bridge has its own hostLevelFrom16 and hostLevelTo16. The image file header defines fileToDocument16 and documentToFile16 with the same arithmetic: round to nearest when going down to 32768 levels, round to nearest when going back up to 65535. The bridge's comment already promises it maps "as the image files map them", but nothing enforces that. I am moving the conversions, along with widen8To16 and narrow16To8, out of the image header into a small SampleScale.h that both places include. In the bridge I keep the old names as inline constexpr references to the shared functions, so the call sites stay as they are. I prefer this to renaming every caller.

One difference remains. hostLevelTo16 clamps its input to 32768 with std::min, and documentToFile16 does not. A level above 32768 would then overflow the uint16_t result and wrap instead of saturating. I need to check whether the host can ever hand over such a level before I drop the clamp, or else keep the clamp in the shared function. A test should pin down the round trip for every level 0..32768, the endpoints 0 and 65535, and whatever behaviour is chosen above 32768.